When a root-run command makes the data folder for another account, the folders it creates do not get their final access rules. The data folder and its logs folder should belong to the service alone. The folders above it only need to let the path through. Today nothing separates the two kinds of folder.

make_data_dirs takes the walked, held folder and makes each missing name inside the one above it with folder.make_folder(name). It then makes logs_path inside the final folder. Every folder gets made the same way, so the last missing name, which becomes the data folder, is treated no differently from the intermediate folders on the way to it. The logs folder is treated the same way too. The header comment for this function should be updated to say which folders get which rules.

My plan is to pass the intended use into make_folder, as HeldFolder::Use, which is probably being added alongside. The last missing name, where i + 1 == walked.missing.size(), and the logs folder get Use::Own. Every earlier name gets Use::Way. To know which name is last, the range-for has to become an index loop.

If nothing is missing, no folder is made in the loop. The existing data folder then keeps whatever rules it has, and only logs is made as Own.

The foreign_owner check on each made folder stays as it is.

Tests should check that with several missing folders only the deepest one carries the own rules, and that the logs folder does as well.